The traced program test sets up its own trace file by hand. It picks a temp folder path, sets the environment variable, deletes the file before and after, and reads it back. A new song-lookup test of the traced build needs exactly the same trace handling, under a different file name. The trace setup should live in one shared place so both suites get it the same way and cannot drift apart.

Right now TracedProgramTest::SetUp builds a path in the temp folder for "brennic-trace.txt", deletes any old file and sets BRENNIC_TRACE_FILE. TearDown clears the variable and deletes the file again. trace() reads the whole file in binary through ifstream and stringstream. The new lookup suite drives the same traced build and wants the same behaviour with "brennic-lookup-trace.txt". Copying this block would be the obvious route, but I would rather move it into a ProgramTrace helper under the shared support folder and own it as a member. Its constructor and destructor then take over what SetUp and TearDown do, and trace() becomes a call to trace_.lines().

Once that is done, fstream and sstream are no longer used here and can go. SetUp stays as an empty override because each test starts the build it needs. The helper is created before any test body runs, so the variable is still set before the program starts. I need to make sure lines() gives back the whole file the way the old reader did, or the existing trace assertions could change. The existing traced tests should then pass unchanged.